When a printer's ink runs low during a job, the status detail window should offer ink ordering only once. The offer comes as the driver's ink-order pop-up. While that pop-up is open, the window must not start another offer. If the user picks "Remind me later", the next offer should wait until the ink drops below the next border down, not come back at the same level.

Today the pieces needed for the pop-up's choices are missing. These are remembering "Remind me later", storing the pop-up setting, and opening the order page. Without them, users could be nagged repeatedly or never reminded at the right time.

`CInkOrder` can already decide on an offer after a decoded status reply. It can tell whether the pop-up is enabled through `IsEnablePopup`, whether the ink-order program's pop-up is open through `CheckPopupState`, and which notify code a border has ("AUTO20" to "AUTO00"). `CallInkOrder` then starts the program with a command file. What it cannot do is act on the user's answer in the pop-up. Nothing stores "Remind me later", so the decision would probably keep judging against the same first border. There is also no way to store the enable choice in "IoEnablePopup", and no way to open the order page with the record's ink levels.

For "Remind me later" I want a `LowerLevels` call that takes the order type of the offer just made. It rewrites the stored level values "InkOrderLevel_1" to "_8" to the next border down: the second border after AUTO20, the third after AUTO10, the fourth after AUTO05. The index is `iOrderType - ORDER_TYPE_AUTO20 + 1` into `m_adwBorder`. MENU, AUTO00 and anything out of range change nothing, since there is no lower border to move to. I write eight levels rather than the six `ORDER_LEVELS` so that every slot moves.

I keep this in the printer's registry key rather than in the window's memory. The pop-up lives in a separate program, and the existing decision already reads these keys, so the next poll sees the lowered level without extra plumbing. The order types become named constants next to `INK_ORDER_INKS`. `SetEnablePopup` and `BuyNow` round out the answers the pop-up can give, and the monitor exports a pop-up entry point the ink-order program calls.

The test needs to find the pop-up's process. The simulated ink-order program records one request file per start, named by pid, so the sim gets a helper that lists those pids. Stems that do not parse fully as numbers are skipped. The flow to pin down is this:
- With a long job running, set black (ink index 1) to 15. Exactly one request arrives, with mode "AUTO20" and the second ink's level field "0F".
- Find the visible ink-order dialog among the recorded pids.
- Let the window make three more ink-order decisions, counted by "Exit CDetail::PopupInkOrder" in the trace. There must still be one request, because the pop-up is up.
- Click "Remind me later" and wait until that process has no top-level windows. After three more decisions there must still be one request, because 15 is not below the lowered level.
- Drop black to 8. A second request must arrive with mode "AUTO10".

Counting decisions instead of sleeping keeps the "nothing happened" checks honest: each one is made only after the window has really polled again.

The detail window's handling of the pop-up's result is where `LowerLevels` gets called, and that still needs a look. So does how the order type of the last offer is tracked there.